Several test helpers that call CreateWindowEx, and a few nearby statements, are wrapped by hand in ways the project's formatter would not produce. Running the formatter therefore rewrites them, and that noise ends up in unrelated changes. Bring these sources in line with the formatter's output and keep behaviour unchanged.

In ControlsTest::Child, the CreateWindowEx call starts on the same line as `HWND hwnd =`. Its arguments spill over three lines, and nullptr is left alone on the last one. The formatter prefers to break after the `=` and pack the arguments into two continuation lines, and ImageTabs and the `later` window in the X11 dialog test match this pattern. EditTest::Make, ComboTest::Combo, ListViewTest::MakeList, MakeControl, ImageTabs, RecordingWindow and the X11 dialog test all have argument lists broken at positions the formatter would choose differently. The combo test also has stray blank lines, and ListViewTest::Selected has an over-long for header.

I am not touching the helpers or adding shared ones. That would be a different change, and here I want only layout. Arguments, their order and the styles must stay exactly the same, so each call's tokens stay identical and only whitespace moves. No new test is needed. The existing tests should build and pass unchanged, and running the formatter afterwards should leave these files untouched.